The country-file rule helper still sits under the old tests/host_dictionary folder, apart from the other host test helpers. The dictionary code has been reorganised, so the test helpers are being gathered under tests/host. This test must find the helper at its new location and still build.

This test runs the built module through quillet over dictionaries that `dict import` derives from the country file. It compares the six values mode 2 fills into LOGS against the file's own rule. It includes that rule as "tests/host_dictionary/country_file_rule.h", and its header comment names that same path. The header is moving to tests/host, next to quillet_runner.h and temp_folder.h. The rule's implementation and the other dictionary tests are switching to "tests/host/country_file_rule.h" and "tests/host/test_database.h" as part of the same move.

So I change the include to the new path and place it in sorted order among the other tests/host includes. I also fix the path in the header comment so it doesn't go stale. Nothing else in this file changes, and no behaviour changes. The check that matters is that the file still compiles against the moved header. I should probably also search the build files for any leftover references to host_dictionary.